Clipboard items are copied often: the panel's lists, the filtered view and saves all share them. Link, file and image payloads carry several fields each, and copying them all is wasteful. These payloads should be cheap to copy while everything built from them, including pasteboard writes, behaves exactly as before.

The larger payloads are becoming small handles that hold their fields behind `->` (`LinkFields`, `FileFields`, `ImageFields`), probably so a copy of an item only shares them. That breaks the pattern `PasteboardWriter::contentFor` uses today. It calls `std::get_if<LinkPayload>` or `std::get_if<FilePayload>` and then reads `link->url`, `file->url` directly. Once the alternative is a handle, `get_if` hands back a pointer to the handle rather than to its fields. I could write `(*link)->url` at each use, but that is clumsy. Instead I use `fieldsIf<...>`, which returns a pointer to the fields or null, so the existing if/else-if chain and null checks read the same. Code and text payloads stay plain structs, so their `std::get_if` calls remain. The image branch goes through `item.image(*images_)` and needs nothing.

Every other `get_if` on these three types across the project has to move the same way. That includes the codec, the menu, the pane session and `PanelState`. The codec also has to build payloads from the new fields types. A test should pin down the output. A link should write `absoluteString` of its URL as text and that URL in `urls`. A file with a URL should write the URL and `item.plainText()`. A file without a URL should write the text and no `urls`.